Removing a directory from the stored search path must never damage a different entry that merely contains that directory's text, such as "/usr" inside "/usr/bin" or "Pendra" inside "/opt/Pendra". Such a removal should succeed and leave the Path value, including its expandable type, exactly as it was.

Today the test pins two cases where removeFromSearchPath returns true and leaves Path untouched: the first entry, "%SystemRoot%", and a directory that is absent, "/srv/anders". Neither case exercises text that is only part of a longer entry. If the removal matches on raw text rather than whole semicolon-separated entries, asking for "/usr", "/" or "Pendra" could cut pieces out of "/usr/bin" or "/opt/Pendra". That would wreck the user's search path during an uninstall. I still need to check how the function splits and compares, and make sure it only matches whole entries.

I fold the cases into one loop over "%SystemRoot%", "/srv/anders", "/usr", "/" and "Pendra". After the loop, the stored value must still read "%SystemRoot%;/usr/bin;/opt/Pendra;". "/" is the sharpest case, since it occurs in every later entry. "Pendra" catches a match on a trailing part of an entry. Each call must still report success, because leaving a partial match alone counts as nothing to remove, not as an error.